Every BytePairEncoding keeps every table it has ever built: the forward automaton, the second forward automaton and the reverse automaton. This holds even when it is only used to encode and decode text. Those automata are large, and only writing a model image needs them. Building or loading a model for tokenizing should keep just what encoding and decoding read. Building for an image should still produce everything. Memory and build time for ordinary use would drop, and the header should document which code reads which field, so that what is kept is clear.

Today the struct holds three unique_ptr<MatchAutomaton> fields next to the token strings, the token hash table, the pair table and filter, merge_left and merge_right, longest_proper_prefix and prefix_steps. derive_lookup_tables fills the derived tables with no indication of what the caller intends to do with the model. Encoding reads prefix_steps when every byte is a token and reads forward_automaton otherwise. The second forward automaton and the reverse automaton are read only by the image writer, together with the forward automaton's failure links and output chains. An encoding-only model still carries all of it.

My plan is to make the purpose explicit with a small enum, ModelTables { kEncoding, kImage }. derive_lookup_tables will take it, and build_model will take it too. derive_lookup_tables fills what can be derived, building prefix_steps only while they are still empty, and then drops whatever the requested purpose does not need. A separate drop_image_only_tables turns a kImage model into a kEncoding one, for a caller that built everything, wrote an image and now only wants to encode. I prefer one enum to separate flags per automaton, because the split really has two sides. An enum also keeps the call sites readable.

The edge case is the forward automaton. It may be dropped only when prefix_steps covers it, meaning every byte is a token. Otherwise the encoder walks the automaton and it must stay. The comments on the fields should say this: the forward automaton "may be absent", and the other two are for image writing only. The large comment above the struct will map each reader to its fields so the rule stays checkable. The reverse automaton is needed only for kImage, so build_model can skip it entirely for encoding, and for images it can build it on a second thread.

While I am here, longest_proper_prefix moves from int32_t with -1 to uint32_t with kNoToken. That matches every other "no token" sentinel in the model and removes the cast in derive_merges' prefix loop. Anything that still compares it with -1 needs updating, and the image reader and writer need a look to see whether they store this field. pair_lookup's inline bit test can use test_bit from the bit-set header, so that header gets included.

Other places have to follow. Every build_model caller must pass a ModelTables value. The test helper built_model should ask for kImage, because tests write images. The image reading path probably should build for kEncoding unless it is writing the model again. Callers that dereference forward_automaton unconditionally must be checked against its possible absence.

Tests should confirm three things. A kEncoding model encodes exactly like a kImage model on random and real texts, both for vocabularies where every byte is a token and for vocabularies where some are not. drop_image_only_tables leaves the encoding tables identical slot for slot, which a helper comparing token_bytes, token_starts, the hash tables, the merges and the pair tables can assert. And after dropping, the second and reverse automata are gone, and the forward automaton is gone exactly when prefix_steps is non-empty.